`import-csv --at N` writes each line into the next row that can take it, even when that row already holds a channel. Lines quietly overwrite existing channels. By default the lines should go only into free rows. Users should be able to ask explicitly, with `--replace`, to fill occupied rows as well.

Today `--at N` builds `CsvPlacement{false, args.At}`, and the help text says each line goes "in the next row that can take it". So a line starting at row 1 lands on row 2 and replaces the default channel there. I'll make free rows the default and carry a third placement field that allows occupied rows. I'm adding an opt-in flag rather than dropping the old behaviour, so the old placement stays reachable. It becomes a `CliArgs::Replace` bool, registered in `FlagOptions` as `TakesPlacing` like `--skip`. `RunImportCsv` only passes it when `At > 0`, so without `--at` it is ignored. I still need to check whether the parser should refuse it there instead.

The help text, the usage string (`[--at N [--replace]]`) and the header comment need updating too. Reports should name what gets overwritten ("replaces 476.4250"). The tests should pin down that `--at 1` now lands on row 81, and that `--at 1 --replace` lands on row 1. They should also drop the "row 1 keeps its default" check when row 1 is the target.